When a data page's stored row count is damaged, the readers go wrong. They use too few slots and silently miss rows, or too many and read garbage. The page's free-space count and row offsets usually settle the true count. Readers should use that count and report the mismatch as damage.

Today DataPage::decode trusts the header's row count. It checks only that the page is a data page and that the slots fit in the page. If that one field is damaged, every reader sees the wrong set of slots: the normal row cursor, the salvage cursor and probably the checker. On every data and long-value page with rows in the corpus, Jet keeps free space equal to the start of the lowest slot's bytes minus the end of the row offset table. So the free-space field and the offsets are a second witness to the count.

I'll add agreedRowCount in the header. It walks n from 1 to kMaxRows and tracks the lowest slot start. It stops once that start falls below the table end, because no larger count can then agree. If the stored count agrees, it returns it. Otherwise it returns the one count that agrees, or nullopt when none does or more than one does. An ambiguous answer must not override the header. I'll also add a decode overload that takes an explicit row count and rejects anything above kMaxRows. The row cursor and the salvage cursor then report the disagreement and re-decode with the agreed count. Tests should cover a tampered count that gets recovered, a stored count that agrees and stays as it is, and ambiguous pages that fall back to the stored count.